Interface listing reports failures unevenly across platforms. On Windows, the error handed back is a raw system code, not an errno value. Callers above the platform layer should test one set of errno names, such as ENOMEM, on every system. Failure reporting should match the rest of the socket layer: -1, with the errno value in the caller's error slot.

In the POSIX ListInterfaces, a failed getifaddrs writes errno into *error by hand, when error is given, and returns -1. The socket layer is now documenting one error contract for every call in this folder. Under it, a failure returns -1 with an errno value, and Winsock codes are translated to errno names. The Windows listing currently passes raw IP Helper codes, so a caller testing ENOMEM would miss the out-of-memory case there. I map ERROR_NOT_ENOUGH_MEMORY to ENOMEM, pull in cerrno, and let other codes pass through as they are.

On the POSIX side the behaviour is already right, but it duplicates what the shared failure helper in socket_error.h probably does: copy errno into *error if error is non-null and return -1. Calling that helper keeps this file from drifting from the other socket calls. I should check that the helper reads errno before anything else can overwrite it, and that it handles a null error pointer. A test should confirm that a forced failure returns -1, sets *error to the errno value, and does not crash when error is null.